After analysing two source trees into the same data and then re-analysing the registered files, rows from the older tree keep their full absolute path. The position compressor only tries the newest root. Every row's position should instead compress against the root it actually belongs to, so that it expands back correctly and stays openable.

Right now CompressPosition looks only at roots_.Entry(roots_.Count()), the newest root. If the path starts with that root and the next character is '/', it writes "%N" followed by the rest. Otherwise it returns the path unchanged. That works for a single run. A re-analysis over files from several roots, though, compresses everything against whichever root came last, so files under an earlier root such as /home/me/first fall through as raw paths. The point is to have every row expand back to the same path, and that means a file's own root has to be found.

I'll walk the roots from the newest down to 1 and take the first one that matches at the start and at a directory boundary. Searching newest-first means that when roots are nested, say first and first/sub, the deeper and newer one wins. A file under first but outside sub still falls back to %1. The boundary check stays as it is, so "/src" still doesn't match "/src2/...". A path under no root is returned unchanged. The loop also handles an empty root list on its own, because with a count of zero the loop body never runs. The tests should cover an older root now giving %1, a nested newer root giving %3, a sibling under the outer root staying %1, and an unrelated path staying raw. An analysis-level test should check that after re-analysing over two roots, both rows expand to their real files.